The editor cannot take in Mermaid flowcharts. Opening or dropping a Mermaid file should give a new, unsaved drawing of its blocks and links, laid out on the page. Pasting Mermaid text should add its blocks. This lets people bring diagrams from text tools into a drawing.

The session interface that file commands talk to can forget the saved state, read the clock and set the tick tail. It has no way to replace the whole drawing with one built from elsewhere. Loading goes only through the diagram file reader. A Mermaid reading yields a DiagramFragment with blocks and links but no positions, so the editor has to arrange it before it becomes the drawing. I am adding a pure virtual importDrawing(DiagramFragment) on the interface. It returns false after showing a message when Arrange refuses. That keeps the file commands ignorant of layout and of the undo history. It also means the interface header has to include the fragment codec header.

The Editor implementation arranges first. Only on success does it clear the drawing, put the fragment in, mark it modified and forget the saved state, so every undo state counts as unsaved. Every other implementer of the interface, the test stub for one, needs an override. Tests should pin down three things: a refused arrangement leaves the current drawing untouched, a successful import leaves the drawing modified with no saved state, and Mermaid paths stay out of the recent-file history.